The randomized test for the quadratic-factor question silently drops every generated polynomial whose coefficients share a common factor, and it also skips runs that come back Unknown. As a result, non-primitive inputs are never checked at all. The test should cover every generated polynomial. It should require only that the answer is never a wrong definite one: no "No" when the quadratic divides, no "Yes" when it does not. It should still demand that enough runs of each kind get a definite answer.

Today the test builds p as a random cofactor times c + b·x + a·x² (stored as {c, b, a}). The cofactor's leading coefficient is 1 or 2. In two of every three runs, the test then adds a nonzero amount to either the constant or the linear coefficient so the quadratic no longer divides. Next it computes the gcd of all coefficients with std::gcd and skips the run if that content is not 1. It also skips Unknown answers before checking that Yes occurs exactly when kind is 0. Together these filters mean a polynomial with nontrivial content never reaches an assertion. That is probably the case I care about, since scaled polynomials are where the lead-adjusted arguments (-b·lead, c·lead) matter.

I want every run to reach an assertion. I'll drop the content filter, and with it the need for <numeric>. I'll keep counting definite answers per kind, but fold the check into one EXPECT_NE against the wrong definite answer for that kind, so Unknown passes while a contradiction fails. The perturbation becomes a single expression that adds zero when kind is 0. The cofactor is built directly in p: a vector sized 1 + run % 9 filled with one drawn value, with its last entry set to lead. Those equal coefficients make shared content more common, which I want exercised. The threshold of more than 50 answered runs per kind stays.

One edge to watch: the cofactor can have a single element, and then p is just lead times the quadratic. The test should pin down that neither kind ever gets the wrong definite answer and that both kinds still reach the answered threshold once non-primitive inputs are included. Whether the question code itself handles content properly probably needs a look.